When a VST3 host gives a content scale such as 1.15 as a float, the editor's size comes out a pixel smaller than the same plugin gives under CLAP at 1.15 (689 wide instead of 690). The VST3 editor should size itself at the scale the host meant, so both formats agree.

Today setContentScaleFactor stores static_cast<double>(factor) in fHostScale. 1.15f is really 1.14999997615814..., so when the minimum size is multiplied by it and truncated, the width lands at 689 where CLAP, which receives a double 1.15, gets 690. The float itself isn't wrong. The widening is. Rounding the product would hide the issue at one spot but would shift sizes that now match exactly. Rounding the scale to a fixed number of digits would guess at precision. Instead I'll take the float's shortest decimal representation with std::to_chars and read that back as a double with std::from_chars. For 1.0f and 2.0f this gives exactly the same value as before. If to_chars fails, I keep the plain widened value.

The test table for the scale given before attaching gets a 1.15 case. It expects 896x598 and a minimum of 690x459, and the resize clamps to {0,0,1000,665}. The exact equality check on getScaleFactor becomes EXPECT_NEAR, since the stored value no longer equals the widened float.